Several source and test files no longer match the project's formatter settings. Long lines, such as the table of cases in the status display test, the loops that check labels, and assertions that carry a failure message, run past the allowed width. The formatter check therefore reports differences, and every contributor who runs it picks up unrelated churn. I want these files to match the formatter's output exactly, so the check passes cleanly and later changes show only real edits. Test behaviour, case names, expected texts and failure messages must stay exactly as they are.

The status display test builds a table of cases. Each case holds a name, a lambda that reports something to the display, the label ids with their expected texts, and the fake text targets with their expected texts. Most entries pack these four parts onto two lines, which puts many lines over the width the formatter now enforces. The same problem shows up in the checking loop, which writes the whole EXPECT_EQ with its message on the line of the `for`. It also appears in the assertion that the track number does not overwrite the reconnect count, and in the loop in the clear test that expects blanks for labels 1047, 1049, 1038, 1040, 1045, 1054 and 1079. None of this is a logic problem. These lines were simply written for a wider limit than the one now in force.

I will run the formatter over the file instead of re-wrapping by hand. The aim is for the file to match its output exactly, and a hand edit would probably drift from it in small ways, such as where a brace breaks or how a continuation is indented. Once the formatter can no longer fit a case on one line, it puts each of the four parts on its own line. Short cases that fit still stay on one line, for example "input speed alone", "track number" and "no track format". That mix looks uneven. I could force a uniform layout with a trailing comma or some other trick, or I could shorten the expected strings or pull them into named constants. But that would mean fighting the tool, or changing test content only for the sake of layout, and I want this to be a formatting-only pass.

The risky spots are the ones where text meets layout. The "playlist times" and "track times" expectations join strings with `gap`, which is seventeen spaces, and that expression has to survive whole. The "track times" case has two skin targets, and those must stay with that case. The structured bindings over `c.labels` and `c.targets` must still compare the same pairs. The failure messages, such as ", label ", ": no other label changes", " stays" and "the track number does not overwrite the count", must keep their exact wording, because they are what a reader sees when a case fails. Breaking before `<<` changes only whitespace, so the messages come out the same.

The same pass touches other files. Short helper functions whose one-line bodies are now too long get split. A long string concatenation in `plsLines` is re-wrapped at a `+`, which leaves the produced text unchanged. In one place a split string literal is re-indented, and it is still joined by adjacent-literal concatenation. A line-speed table gets its alignment padding adjusted. Some files in this batch also gain new tests, for the MP3 scan limits, the Info frame and the ordered entries of an INI section. Those are separate work and should not be confused with the reformat. This file gets whitespace changes only.

I also want to keep the case count and the order of cases the same. A mistake in a brace while re-wrapping could merge two cases or drop a target list, and the compiler might still accept it if the types line up. So I will let the tool do the wrapping rather than editing by hand.

To verify, I will rebuild and confirm the existing tests pass with no change to any expectation. I will also run the formatter a second time and check that it makes no further edits, which shows the file is stable under the current settings and the check will stay clean.